In an old-style (K&R) function definition, a parameter declaration cannot use a parameter declared before it. For example, int f(n, a) int n; int a[n]; { ... } does not treat n in a[n] as the parameter n, even though the same thing works in a prototype such as int f(int n, int a[n]). Old-style definitions should follow the same scoping: once a parameter's declaration is complete, its name should be usable by later declarators in the declaration list. A promoted parameter should appear there with the type it was declared with. Undeclared parameters should still default to int, with the usual warning.

Right now parse_old_style_parameters reads every declaration between the parameter list and the body into one list, declared. Only after that does it go through fn->arguments, look up a declaration with a matching ident, copy that ctype onto the parameter, and create an entry local through declared_parameter when promote_old_style_type says the type is promoted. When a parameter has no declaration, it builds a throwaway int node and warns under Wimplicit_int. Matching happens only after all the declarators are parsed, so no parameter name is in scope while they are parsed. That is why int a[n] cannot see n.

My fix is to match each declarator as soon as it is parsed. parse_member_declarators will take a callback and a context pointer. The callback finds a parameter with the same ident whose ctype.base_type is still incomplete_ctype, which I take to be how the identifier list leaves parameters that have no type yet. It copies the declared ctype onto that parameter, marks the declaration used, and makes the name visible for the declarators that follow. For the visibility I use the existing show_parameter_name and hide_parameter_names, which prototypes already rely on for int f(int n, int a[n]). They currently sit inside an anonymous namespace in another file, so they have to be moved out of it. parse_member_declarators' callback signature also needs checking wherever that function is defined. Reusing these helpers means both kinds of definition get the same scoping rules. I considered matching in a separate pass after parsing each declaration, but that would still be too late for int n, a[n]; written in a single declaration.

A promoted parameter, such as one declared float, needs care. The body's local keeps the declared type, while the parameter itself is promoted. The name visible to later declarators should therefore be the local returned by declared_parameter, because that matches how the body will see it. A non-promoted parameter makes itself visible. Reserved identifiers are not shown. Everything shown gets recorded so hide_parameter_names can remove it before the body is parsed, since the body binds the parameters itself.

Some edge cases. A declaration with no ident, or one naming something that is not a parameter, matches nothing and stays unused, so the existing check over declared still reports it. A second declaration of the same parameter finds no parameter still incomplete, so the first declaration wins and the second is left unused. That matches the old first-match behaviour. The implicit-int pass now only fills in base_type for parameters that are still incomplete, and the warning text stays the same.

Tests should cover these cases: int f(n, a) int n; int a[n]; and the single-declaration form int n, a[n];. They should check that a promoted float parameter is visible to a later declarator with its declared type, and that an undeclared parameter still becomes int with the warning. They should check that a duplicate or unknown declaration is still diagnosed. Finally, they should check that a parameter name does not leak past the declaration list except through the body's own binding, and that a name declared later is not visible to an earlier declarator.